The page always draws the printable-area line and the light shade beyond it over the photos. Some users find this distracting when composing a layout. They want a View menu toggle to hide or show it, and they want the choice remembered between sessions.

Today PageSurface keeps m_zoom and m_printable and draws the printable-area line and shade in paintPrintableArea with no switch to hide them. That drawing also happens inside each photo's own painting, not just on the surface. setPrintableArea already handles this by updating the surface and every direct child widget. A visibility switch needs exactly that repaint too, so I'll pull that code into a private repaintWithPhotos and call it from both setters. The new setter is setPrintableAreaShown, backed by a m_printableShown flag that defaults to true. I'd rather have paintPrintableArea return early when the flag is off than make every photo check it.

In frmMain, mnuPrintableArea becomes checkable. Form_Load reads a View/PrintableArea setting, where only "0" means hidden, so a missing value shows the area. showPrintableArea applies the choice and saves "1" or "0". Its wiring to the menu action still needs checking. A test should pin down that toggling repaints photos and that a stored "0" comes back hidden after restart.